The remove command can move files to the Trash even when the plan it just printed never reached standard output, for example because the output stream has failed. The user then loses files without ever having seen what would go. If the plan cannot be written, nothing should be moved, and the command should refuse with a clear message.

Separately, the JSON "moved" list should write its paths the same way the other commands' JSON output now writes paths, so consumers see one consistent form.

Today the command prints the plan, asks for confirmation unless `confirmed` is already set, and then goes straight into the moves. Output to `out` may be buffered, so a failed write is not noticed at that point. The first sign of trouble comes later, after items are already in the Trash. The confirmation prompt does not help when `confirmed` is set, because `ask` is skipped. I want a checkpoint right after confirmation and before the `RemovalOutcome` is built: flush `out`, and if the stream is in a failed state, return `Diagnostics::refusal` saying nothing moved because the plan could not be written.

I place the check there rather than testing the stream after each write, or aborting in the middle of the moves. A half-finished removal is worse than either outcome. Once moves begin they all run to completion, and any later write failure is reported only after they are done. Flushing first matters: without it, the stream can look healthy while the text is still sitting in a buffer.

For the JSON document, the "moved" array is currently built by hand with `JsonShapes::path` for each URL. The other commands are moving to a shared way of setting a path or a list of paths on an object, probably so that paths which are not clean text come out the same everywhere. I switch "moved" to that shared path-list setter. The remaining keys and their values stay as they are. I build the first few fields in the initialiser and assign the rest by key afterwards.

Tests should pin down two things. First, with a failing output stream and `confirmed` set, the command returns a refusal and the Trash stays empty. Second, the JSON keys and the moved paths are unchanged for ordinary paths.